The quiet-hours window (quiet hours, silence while the screen is locked, speak-now key) can't be reached from the settings window, so users can't change those settings there. Open from settings, it should show the stored values and save every edit at once. It should also say when the chosen speak-now key can't be used on this desktop.

Today W_Quiet only shows and edits a QuietSettings. It emits changed on every edit that isn't the result of filling the controls, and leaves applying and saving to its owner. It has setShortcutProblem for the line under the key, but nothing fills that line in by itself. The settings window is getting a button for quiet time. I want the window to carry its own wiring so the button can just create it and call one method. That method, followStore, connects changed to a write that merges the QuietSettings into the current record and replaces it in the settings store, then opens the window with the stored values. A following_ flag keeps a repeat call from connecting a second time while still refreshing the controls.

The key check belongs to the desktop session, not to this widget. So I keep a static function hook, setShortcutCheck, that takes the portable key text and returns the reason it can't be had. If no hook is set, the check does nothing. The check runs when the window is shown and after every edit, but not while filling. A test should pin down that an edit after followStore reaches the store, that filling the controls does not, and that the problem line follows what the hook returns.